Sending the contacts group to the router's phone book replaces every entry there, yet it goes up without a question, and a group with no phone numbers still goes up. When the router has ended the session meanwhile, after idle minutes or a restart, the send fails and says the login failed, although a fresh login would work. The message after a send is fixed text and ignores what the router answered. Wanted: ask before replacing, with the entry count and group name. Never send an empty group. Log in again when the session has ended. Report the router's answer after sending.

Today the phone-book sheet sends in one step. Exporting a group writes the router's whole book with no confirmation. A single person's send ends with the fixed sentence "The person was added to the router's phone book." The failure table has a "login page" row that stands for a session the router forgot while the location still holds its ID. The test gets there by forcing the stored session and then calling expireSessions on the fake box, and it expects "The router refused the phone-book request: the login failed." So an ended session and a refused login end in the same failure, and that is wrong. Routers drop sessions after idle minutes or a restart, and the user did nothing to cause it.

The session fix is to retry the send once with a new login when the form answers with the login page. Only if the login page comes back again is the request reported as refused. The expired-session branch then no longer belongs in the failure test. That row becomes a raw login-page HTML answer from the form, which the fake returns even after a new login, and it expects the translated "phonebook_refused". A separate test covers the good path. It sends a group once, records the location's sessionID, calls expireAll on the fake box's login, and sends again. The second send must succeed with two uploads, and the session ID must differ from the first. I put the controller's message into the QVERIFY2 so a failure shows what went wrong.

For replacing the book, the controller needs a confirmation callback it calls with the number of entries and the group's name. A real dialog would block the offscreen tests, and an injected function fits the confirm-delete callback the call list is getting. The callback runs only after the group has been turned into entries, so the count covers people who actually have numbers. If nothing is left, the controller reports "phonebook_group_empty" with the group name and asks nothing. The case to cover is a card with a name and no numbers: no question, no upload. If the answer is no, the message is "phonebook_replace_kept", the controller is not sending, and exportGroupToBox returns false, the same as a send that never started.

The messages after a send should pass on what the router said. The fake form answers "Das Telefonbuch wurde wiederhergestellt.", and both the single-contact and the group sentences take it as an argument. The group sentence also takes the count first. All these texts move to translation keys, so the tests compare against tr_ of the key with its arguments rather than English literals.

One existing test needs adjusting: the one that sets the broadcast address and stored MAC and then exports the group. With empty groups no longer going up, it would stop before any request, so it has to add one card with a number first. The other group-export tests should probably get the same check. With no confirm callback set, export has to go ahead as before, since those tests never set one.

The new tests pin down several things. No question is asked and nothing is uploaded for an empty group. The question carries exactly (2, "All Contacts") for two numbered cards. A refusal keeps the book, leaves no upload and reports "kept". Accepting gives one upload and the sent message with 2 and the router's text. An ended session leads to a second login rather than an error.